Cancelling a backup job while its VM snapshot is still being made has no test. Such a cancel should end the job promptly as cancelled, record a failed history for that VM, remove the snapshot afterwards and not kill any servant. That needs a reusable check for cancel scenarios.

Today a cancel test does its own work inline. It waits for some engine state, calls stop_i on the job, then compares the final events and histories itself. I now want a second scenario: snapshot creation stretched to an hour, cancelled once the snapshot exists. Its checks are the same ones, so I am adding a Backup_Road member that takes the job, the single VM id and a `waiting` predicate. A std::function keeps callers free to pass lambdas, which means the header needs <functional>. The member returns an AssertionResult so a failure carries a message, with the job log once the job has ended.

One edge case is that the engine will not remove a snapshot before it is finished. For that, the optional `made_after` text is what the member waits for in the job log before it calls engine().run_pending(). Without it, the member simply waits for the job to end. The test should pin down several things: final events exactly START then CANCELED; exactly one history entry, for that VM, with succeed false; no "killing it" or "died of signal" in the log; and afterwards empty catalog sets and a clean engine.